A CAN job pressed while another job is writing to the BMS on the same job runner (for example a SOC-OCV curve commit) should not send anything. Its mode requests would queue behind that job, and its frames would land between that job's lines. Today nothing refuses it. The user should instead get one box that names the running job and says nothing was sent, so they can retry once it ends.

Right now canConfig::mayStart refuses a start only when a job of its own is running or another service holds the unit's configuration mode. A different job on the link's runner slips past both checks. The CAN job then starts, its configuration-mode requests wait behind that job, and its frames interleave with the other job's writes. I'll have mayStart also refuse while m_link->runningJob() is non-empty, with a debug line naming the job, as the other refusals have. I'll also add a text method so callers can show one message that names the job. The existing ConfigModeOwner holder/refusalText path doesn't fit here, because this runner job isn't a configuration-mode holder.

The callers need work too. CanDeviceJobs::refuseWhileRunning, changeSpeed and startDeviceSpeedChange should show the runner text when no holder blocks. The CAN1 speed paths keep their "not changed" suffix. The splitter controller gets its own runner-busy hook. A test should start another job on the window's runner with the unit's replies held, then press discovery or the splitter commit. It should check for exactly one box naming that job, no sentences to the unit, no bus frames, no wait cursor and the button still enabled. Once the other job ends, the CAN job should run.